While the simulation runs fast, the status-bar time label is relaid out and repainted for every clock update the driver sends. At the top speed that is far more often than anyone can read it. That costs UI work for nothing. It should update at about the trend window's pace, and a paused clock must still show its final instant right away.

Right now MainWnd::buildTimeControls connects KernelDriver::clockChanged straight to showSimulatedTime. Every batch from the driver therefore sets a new time on m_timeLabel, and the label gets laid out and painted each time. At x50 the batches come every 33 ms, each carrying a new time. That is roughly twice as often as the trend chart repaints, and the extra paints show nothing a reader could follow.

I'll put the label behind the same kind of pacer the project probably already uses for views: a PacedRepaint held as m_timePacer. It gets a 66 ms interval and calls showSimulatedTime. clockChanged feeds its changed slot, and follow(m_driver) lets it see pauses, so a stopped clock flushes its last instant at once instead of waiting. I prefer this to a bare QTimer or to dropping ticks inside showSimulatedTime, because the pacer should already handle the pause flush. The header needs a forward declaration and the member. A test should check that the label updates at most once per interval while running and shows the exact paused time immediately.